Logging in as the super user "su" with an empty password should be refused when the settings store holds no super-user password, either because KVCompSettings has no row or because UsPass is NULL. The user should get the usual "User name or Password is not correct..!" message and stay logged out.

The super-user branch of the login check probably reads UsPass from KVCompSettings and compares it with what was typed. When the query finds no row, or UsPass is NULL, the value that comes back is probably an empty or null QString. Comparing that with an empty typed password likely counts as equal, so "su" with a blank password gets in. I want the check to treat a missing or NULL stored value as "no match" whatever was typed. I would rather do that in the branch itself than seed a default password into the settings table, because a default would hide the case instead of handling it. The refusal should go through the same message box the normal wrong-credentials path uses.

A test should cover both forms of the case. First, with the table emptied, it should expect exactly one box with the standard text and UserId still 0. Then, after inserting a row with UsPass NULL and calling boxes.Clear() in between, it should expect the same single box and text.